Saving a note now takes the text out of its pending edit and changes the saved text in place when nothing else shares it. That avoids building a fresh full copy, which matters for large notes. The fuzz target only checks the copying way of rebuilding the text, so the in-place way, with its shifting of the text after the edit, goes unchecked. The fuzzer should check it against the same expected text. The moved headers also need their new include paths.

The target already builds a patch from the decoded base plus the edited stretch. It checks that documentText() equals plain, and that a patch made straight from plain gives it back. That patch most likely shares its base with the NoteText the fuzzer keeps, so consuming it would probably take the copying fallback and never reach the in-place branch. To reach that branch I build a second patch over a NoteText made with NoteText::fromDocumentText from a deep copy of base.toString(), constructing the QString from constData and length. Making it that way probably leaves the patch as the only holder. The stretch is the same as before: head to base.length() minus tail, with the middle of plain inserted. When nothing was edited, the stretch is empty at zero.

I mirror the save path. First I try the Latin-1 take and compare its bytes, read back as Latin-1, against plain. If it returns nothing, I take the UTF-16 text and compare that instead. This order is sound because the Latin-1 take either consumes the patch or, when it declines, goes through the const latin1DocumentText() and leaves the patch as it was. The fuzzer's random edits then cover a growing stretch, a shrinking one, and an unchanged one for the memmove, across Latin-1 and UTF-16 bases. The includes also move to the Model and QuilloryCore/Text paths.